Logging goes through process-wide globals from the app's globals header. One is the log file that test helpers rebind to capture output. Those globals also carry debug and processor state read from environment variables. Logging should be a base-level facility that tests and the command line reach directly, without depending on app-wide mutable globals.

The test helper logOf captures what a function writes to the log. It swaps the global log_file for a temporary file, runs the function, reads the contents back, then restores the saved pointer in a destructor and closes the temp file. That ties test utilities to app/globals.h only for this one variable. In the command-line entry point, debug and processor come from DEBUG and NCC environment variables rather than from parsed options. Now that logging sits behind a base/log.h sink, reached through logSink() with a file member and a flushEach flag, the helper should redirect logSink().file instead.

I keep the same RAII shape. The destructor restores the saved file before closing the temporary one, so an exception from f still leaves the sink pointing where it was. A test should pin down that output written inside logOf is returned and that later logging goes back to the original file.